When an estimate is saved, the traced roof plan kept in the working database is lost. Reopening the estimate brings back the areas and lineal items but not the plan they came from. The plan should be saved with the estimate and restored when the estimate is reopened.

SaveEstimate::writeEstimateFile copies the takeoff rows from the working connection into the estimate file. It calls SaveAreas and then SaveLineals, and each call is tagged with a site constant so a failure can be traced. The plan now lives in its own temp tables (TempPlan, TempPlanCorners and probably others), and nothing copies those tables into the estimate. I will add a SavePlan call, tagged with kSavePlanSite, right after SaveLineals. It goes inside the same block as the other takeoff saves so it shares their transaction. The plan's storage stays inside PlanStore rather than in this save routine.

On the other side, OpenEstimate::OpenRoof needs a matching OpenPlan call. Without it the saved plan would never come back. The plan also records which cap and starter items it made. If that record is lost, applying the plan again would add duplicates instead of replacing those items. A test should save, recreate the temp database, and reopen the estimate. After reapplying the plan, it should check that only the plan-made rows are replaced and the hand-entered area and cap item remain.